The dialog layer can only ask questions with stock buttons, so a prompt like "this property is already open by another user: open read-only, open anyway, or cancel" cannot label its buttons in the user's own words (Japanese here). We need a three-way question whose buttons carry caller-given captions and an icon. The answer must map cleanly to Yes, No or Cancel so callers can branch on it, and closing the box must count as Cancel.

The Qt-backed dialogs already show questions through QMessageBox with standard buttons, and the tests check the texts, icon and buttons by pressing them via WhenModal and SeeAndPress. What is missing is a question that has three custom-captioned buttons. I plan to add an AskChoice taking a title, a body, a ChoiceCaptions triple and an optional MessageIcon. It returns the existing Answer values by position: first caption is kYes, second is kNo, third is kCancel. Reusing Answer, instead of returning an index or adding a new enum, keeps callers on the type they already switch over. The dialog interface and any fake dialogs probably need the same method too, which I still need to check.

The key edge case is dismissal: rejecting the box (Esc or the close button) has to come back as kCancel, so the third button should be set as the escape button. The test should press the first two captions by their text, check that there are exactly three buttons and that the warning icon is shown, and check that rejecting gives kCancel.